When the user joins an online game, the table should show that it is online: a translucent white globe drawn on the cloth, left of its middle and under the trump sign. Today nothing on the cloth marks a joined game. The end-to-end test that drives two real players also has no way to read such a sign from a screenshot. It should be able to confirm that the joined client's cloth shows it and the host's cloth does not.

The screen reader's `tapis` function finds the cloth's bounds, its centre and the cards on it, and it already knows the cloth's colour (`couleur`) while it looks. It keeps none of that colour in the `Tapis` it returns. To spot a translucent white overlay I need that colour, so I will store it in a new field and add a counting function. The overlay is white laid over the cloth, so each channel moves the same share of the way from the cloth's value towards 255. I count pixels whose per-channel shares are all at least 0.2, at most 0.85, and within 0.15 of one another. Pure white card faces lie near a share of 1 and fall outside. The trump sign's colours give uneven shares and fall outside too. A channel where the cloth is already at 250 or more cannot move, so I count it as a share of 1 to avoid dividing by a tiny number. I only search a square of side a quarter of the cloth's width around its centre, clipped to the image, because the trick's cards lie further out. If no cloth is found, the count is 0.

In the pilot test I will read this count at the first few turns where a card is asked for, keep the highest value, and compare it with a threshold. The client must reach it and the host must not. The scene also needs to draw the sign when the game is online, and a scene test should check that the pixels around the sign's spot differ while a spot below it does not. The cloth must return to its earlier image once the user leaves the game.